The calculator layout tests split one concern across two tests that open the same calculators. One test hard-codes each result name as a literal, and another reads the spec rows from the shipped QVZHELP row files to check the limits. When a row caption changes in a row file, the literal names go stale even though the behaviour is right. Some calculator numbers that share a layout are also listed twice.

I want a single table, one entry per layout, that checks caption, manual pages, counts, the spec row written, and that row's name and limits taken from the shipped files.

Right now `ShippedLayoutsNameTheSpecTheyWrite` opens each calculator and compares `resultName` against a literal such as "Final Drive Ratio" or "Dew Point, deg F". It also checks `outputCount`, `rowCount`, `CalcMenuPages` and `caption`. A second test, `ResultLimitsAreTheSpecRowsLimits`, opens most of the same calculators again. It reads the target row's record from `help<menu>.txt` (caption, help, max, min at offset 4·r) and compares `resultMax`/`resultMin`. It compares the name only when a `sameName` flag is set. So the result name is stated twice, once as a literal and once as whatever the row file says. The literal copy is the one that can drift from the shipped data.

I fold both into one test, `ShippedLayoutsWriteTheirSpecRow`. Each case carries the calculator number, window caption, output and row counts, pages, and the (menu, row) of the spec row it writes. The row-reading lambda becomes `specRow` and sits at the top. For every case except 51 I compare `resultName` with the row file's caption, and for every case I compare the limits pair and check `SpecMenuOfCalculator`. I group the paired fields into `Texts` and `std::pair` comparisons so a failure shows both values together. I drop the literal result names rather than keep them beside the file lookup. With the lookup in place, a literal adds nothing except another place to edit.

The awkward case is 51, the relative humidity calculator. It writes the dew point row (menu 6, row 3), but its own result is named "Relative Humidity, %". The old test handled this with `sameName` false. I keep the exception inline as `c.n == 51`, and then pin 51's name explicitly after the loop, so the exception cannot hide a wrong name. The comment should say that the dew point row's caption follows the weather method, which is why the names differ.

The old name test also listed 4, 7, 40 and 47. In that test, 4 and 7 match 5 exactly, and 40 and 47 match 50 and 51 exactly. They probably open the same layouts, so the combined table keeps only the numbers that already had spec rows in the limits test. I still need to confirm that 4, 7, 40 and 47 are covered elsewhere, for example where calculator numbers are mapped. The "every list opens with nothing chosen" loop and the used-row loop carry over unchanged into the merged loop, and the final `boxes().empty()` check stays after it.

The offered-entries part keeps its six (calculator, row, menu, spec row) pairs. Instead of unpacking four named tuples up front, it becomes a small struct table that calls `specRow` per entry. The row to look up then sits next to the calculator row it constrains.

In `WindowGeometry` I also drop the trailing vehicle-weight check that lists 2–6 start at list 1's left. I need to check that the per-case caption width, list left and list width table just above, or another test, still covers calculator 24's list alignment before I remove it. The companion Qt screenshot test drops its caption, rows and outputs columns in step, probably because those facts now live here. What the merged test must pin down, per layout, is the caption and pages, the counts, the used rows, the empty initial lists, the name and limits of the spec row written, the spec menu, 51's distinct name, and the limits on offered rows.